Linking or unlinking a procedure, sequence or dictionary recurses natively once per level of nesting. Deeply nested data therefore turns directly into native stack depth, and a global list of the containers in progress is shared by every walk. The deep-copy side is already moving off native recursion, and linking should match. I want link and unlink to handle arbitrarily shaped nested data without native recursion, using the same nesting limit as the rest of the object model. Everything callers see must stay the same: which codes continue, which codes stop, self-containing containers, and the too-deep answer.

Today `mivObject::Link` and `Unlink` send a SEQ, PROC or DICT through `WalkContainer`. That function consults a file-level `g_linkPath` through `LinkPathGuard`. If the container is already on the path, the answer is SUCCESS. If the path already holds `kMaxLinkDepth` (256) entries, the answer is BAD_OBJ_VAL. Otherwise the container is pushed, held with AddRef, and walked by its own `LinkAll`/`UnlinkAll`. Those member loops call Compact and then call `Link`/`Unlink` on each element, which re-enters `WalkContainer`. Every level of nesting costs several native frames. The path is also global mutable state rather than something owned by the walk. The deep copy is being rebuilt the same way at the same time: `DeepClone` and the recursive `DeepCopy` are going away in favour of an explicit list of frames. Linking is the remaining place where data depth becomes stack depth.

My plan is to replace the recursion with one loop over an explicit vector of frames. Each frame records the container, whether it is a dictionary, the next index, and the code of the last element handled. The member functions `LinkAll`/`UnlinkAll` on `mivSequence` and `mivDictionary` stay as the entry points, but they all forward into that one walk. Their old loop bodies in the sequence and dictionary sources can go. `Link`/`Unlink` still check for a null container pointer and otherwise call the member. A single walk parameterised by a nullable `dictStack` avoids duplicating the loop for link and unlink. Apart from calling Link or Unlink on each element, the only difference between the two is which codes continue: NO_DICT_ITEM continues only while linking.

The semantics I must preserve come from the old loops. A container's answer is either the first code that does not continue, or else the code of its last element, which is SUCCESS when the container is empty. That answer then becomes the element's code in the parent. So when a child stops, the child's stopping code is checked by the parent and stops it too. A container already on the path answers SUCCESS without being entered. Reaching the depth bound answers BAD_OBJ_VAL as the element's code. The bound becomes `mivObject::kMaxNesting` instead of the local 256, so linking agrees with copying. I still need to confirm that constant's value and its declaration. Non-container elements, including CMD/OPR and CMDL/OPRL, still go through `Link`/`Unlink` for their per-object work.

Several details need care. Each container is held with AddRef from entry until it is left, because handling an element may drop other references to it. `qelChunkArray` probably has no AddRef of its own, so I cast to the concrete type for AddRef and Release. Compact moves into entry, as the old member loops did it first. The count is re-read on every step so that a change can never walk past the end. Entering a child pushes onto the vector, which can reallocate it, so the reference to the current frame must not be used after the push. The root container is now on the path from the start, even when `LinkAll` is called directly, whereas before it was recorded only when reached through `mivObject::Link`. A sequence element with a null pointer is not treated as a container; it falls through to `Link`, which answers SUCCESS.

`ContainerOf` relies on `IsSequence` covering both SEQ and PROC, which I should double-check. The header's declarations of `LinkAll`/`UnlinkAll` probably stay as they are.

Tests should cover the following. Nesting just under the bound links and unlinks correctly, and one level more yields BAD_OBJ_VAL from the top. A sequence that contains itself finishes with SUCCESS. NO_DICT_ITEM deep inside a structure lets linking continue to later siblings, but stops unlinking. A stopping code inside a nested container stops every enclosing walk and comes back as the overall result. Reference counts are balanced after the walk, including when an element's handling drops the last outside reference to a container. A very deep chain near the bound should not grow the native stack.